When `trelvane preview --chroma-delay auto` measures a delay, its one-line report ends with "the chroma of every frame is shifted back". In preview that is wrong: only the pictures of the settings that measure it get the shift. The line should say what is actually shifted, so users are not misled about what they are seeing.

Today `DescribeAutoDelay` builds the line from the estimate: the frame count, both delay axes, then either "no shift (trelvane measure tells more)" or a fixed ending saying the chroma of every frame is shifted back by `--chroma-delay` and the offset. That ending fits the transcode path. `RunPreview` calls the same function, but it feeds the correction into `PreviewVariants`, so "every frame" misstates what preview does. Copying the function for preview would duplicate the axis formatting, and the two lines must stay identical up to the semicolon. So I'll let the caller pass the subject phrase, defaulting in the declaration to "the chroma of every frame is". The transcode caller and output stay unchanged, and preview passes "the pictures of the settings that measure it are". The zero-offset branch ignores the phrase, which is fine.

The existing test compares preview's first stderr line with the transcode run's whole line. That no longer holds, so it should compare only up to the first ';'. That still pins down that both commands measure and report the same delay. Ideally a check would also cover preview's new wording.